The authoring tool's main window has a fixed size. It cannot be resized or maximised, so on a large screen the menu tree and the exercise list stay cramped while the rest of the screen goes unused. Teachers working with long menus or many exercises want to make the window bigger. It should still open at its classic size, and that size should also be its smallest, with every region where it has always been. When the window is made larger, the extra room should go to the tree and the exercise list.

Right now the TMainForm constructor calls setFixedSize(ClientWidth, ClientHeight) and includes Qt::MSWindowsFixedSizeDialogHint in the window flags, with no maximise button. Inside, the middle layout gives stretch 1 to the menu group and none to the right column. The element group is fixed at 330×100, and the exercise group, built in another file, has a fixed width of 330. Even if the window itself could grow, the right side would stay put and all the extra width would land in the menu group.

I want the window to open at ClientWidth×ClientHeight as today, so I set that as the minimum size and resize to it. I drop the fixed-size dialog hint and add WindowMaximizeButtonHint. To split extra width between the tree and the list, I give the right layout stretch 1 as well, matching the menu group. The element group keeps its fixed height of 100 but gets a minimum width of 330 instead of a fixed one, and the exercise group's fixed width becomes a minimum width. That way the right column widens as one piece, and the extra height goes to the exercise group rather than the element box. I prefer this to a splitter because it keeps the classic layout at minimum size and needs no new state.

The test should check several things. At startup the window is 631×454 and that is also its minimum size, and the maximise flag is set. The three group geometries should match their old positions. After a resize that adds 400 pixels of width and 300 of height, the tree and the list should share the 400 extra pixels roughly evenly and each gain the full 300 in height, while the element group stays 100 high. Resizing smaller than the minimum should leave the window at 631×454.